Appending lines to a store file can lose a row when the file ends in a lone CR followed by another line end, such as "a\r\r\n" or "a\r\r". The kept CR joins the "\n" written after it, so one empty line disappears and every later row shifts. Appends must keep every existing line, whatever mix of line ends the file uses.

Today appendLines looks only at the last two bytes of the file. It drops a final "\r\n", or a single final "\r" or "\n", and then writes one "\n" before the new content. With "a\r\r\n" it keeps "a\r" and writes "\nnew\n", so the stale CR pairs with the new LF into one line end and a row is lost. "a\r\r" fails the same way. appendUser has its own tail handling and probably needs to count lines the same way, because it pads with an empty verifier when the count is odd.

Looking further back by a fixed number of bytes would not fix this, since the run of line ends can be any length. Instead I read backwards in chunks until I reach the last line's text. I then replace that whole run with one "\n" per line end, treating "\r\n", "\r" and "\n" alike. That keeps the line count and leaves no CR behind. An empty file stays empty, and a file with no final line end gets a single "\n". I share this logic with appendUser. The test table gets the fuzz cases "a\r\r\n" and "a\r\r", which must become "a\n\nnew\n", plus "\r", which must become "\nnew\n".